When a feed page comes back with no records, for example when a group claims more records than the server keeps and page 2 returns nothing, the list is just an empty grey area. It should show a centred, readable note saying there are no more updates. The note should not appear while records are still loading.

Today DynamicPage only holds entries. It can report isEmpty and isBuilding, but once showRecords gets an empty list, or a fetch brings nothing back, nothing is drawn in the entries' place. The page looks unfinished, not finished. I give the list a way to show or hide a single note, which it creates lazily and places right after the inner entries layout in the outer one. It hides the note itself whenever an entry is placed, in both addOne and continueShowing, so the note can never sit next to real entries. The decision to show it belongs to the scroll area, because only the scroll area knows whether the controller is still waiting for records.

In the scroll area I check after showPage, and again, queued, when the controller reports nothing new. The note shows only if the list is empty, is not building, and is not waiting. A test should pin down three things. The note stays hidden on a filled page and hidden while the request is pending. It appears afterwards with the translated text. It is inside the viewport, wide enough for its text, and actually drawn.